A single-value read takes whatever the agent sends back as the value of the object asked for. A misbehaving agent can answer with a binding for some other object, or with the right object in the wrong type, such as an INTEGER where a DisplayString is expected. Today that is shown as if it were the real value. Such an answer should instead count as no value: the read fails with "Variable does not exist!" naming the affected row, for both synchronous and asynchronous reads. Received values that do fit should print exactly as they do now.

Today OvReceivedText decides, inside each case of its switch, whether the binding's wire type suits the item's syntax. Boolean and integer need ASN_INTEGER. The octet-based syntaxes need an octet type. Counter, guage and uinteger accept any unsigned type. Double, datetime and bcdatetime need an octet string of at least eight octets. When a case's condition fails, it breaks out and the function returns ownText, the wire type's own form. So the knowledge of which wire type fits which syntax exists only inside the conversion, and only as a choice of how to print.

The request layer now has to make the same decision for another purpose. When a non-table read gets an answer whose binding names another object, or carries a type that does not fit the item, MapResponse should refuse it as NoSuchName instead of passing it on as a value. Copying the per-syntax conditions into the request code would let the two drift apart: a value could print in its syntax's form and still be refused, or the reverse. So I am pulling the check out into one exported predicate, OvWireTypeFits, declared next to OvIsException. OvReceivedText calls it once near the top and returns ownText on a mismatch. The switch is then left with only the conversions that really differ from ownText. Integer, objectid, ipaddress, counters, timeticks and counter64 all fall to the default branch, which still returns ownText.

The predicate returns false for a null or absent binding, so an exception or missing value never counts as a fit. Partial and unknown syntaxes return true. They never travel alone, and OvReceivedText already raises its bad-syntax error for them before this point, so that path does not change.

The delicate case is an empty octet string. OvReceivedText has a branch, before the switch, that prints a string of no octets as empty. For double, datetime and bcdatetime the old code ran that branch before any length test. If the predicate simply demanded eight octets, an empty value of those syntaxes would now short-circuit to ownText instead. So the predicate accepts a val_len of zero or at least eight for those three. For every other syntax the fit check now runs ahead of the empty-string branch. I still need to look at whether that branch ever applied to a non-octet syntax, such as integer receiving an empty OCTET STRING. If it did, that output probably changes from the empty branch's result to ownText. I'm also keeping the eight-octet minimum so doubleOfOctets and OvDateTime::fromOctets never read a short buffer.

Beyond this file, MapResponse needs an IsAnswerFor check that compares the binding's OID with the one requested and calls the predicate. It should apply only to non-table kinds, because a walk's answers legitimately name other instances. The header comment for OvReceivedText already speaks of "when the wire type fits", which matches the new helper.

Tests should use a hostile agent in two modes. One renames objects, and one answers every object with INTEGER 1. Each should give -102 with "Variable does not exist!" plus the name of the row that is refused, for both Get and the asynchronous read. At the unit level I want to cover a counter arriving as Gauge32, which fits, and an integer arriving as an octet string, which does not. For the eight-octet syntaxes I want seven octets to fail while zero and eight pass, and an absent binding to be rejected. Existing tests of OvReceivedText output should pass unchanged for every fitting value.